In the coil geometry window, all three topload size fields (outer diameter, tube diameter, height above the winding) can be edited whatever topload shape is picked. So a user can type a tube diameter for a sphere, or any size at all when there is no topload. Only the fields that mean something for the chosen shape should be editable, and they should update as the shape changes.

Right now the TFgeometry constructor builds the topload rows NEtD, NEtd and NEth next to the RGtop shape selector, but nothing connects them. Every field stays enabled all the time, so a value that doesn't matter looks like it counts. The rules are simple. With Topload::None, no size applies. Outer diameter and height apply to every real shape. The tube diameter applies only to Topload::Toroid. I'll compare RGtop->itemIndex() with the Topload enum values in one lambda rather than hard-coding indices, so the check stays tied to the enum order.

I'll connect the lambda to the toggled signal of each RGtop radio item for the three shapes, and also call it once at construction so the starting state is correct before any click. That means including QRadioButton. I'm disabling the fields rather than hiding them so the layout doesn't jump around. The test should open the window and check that NEtd starts enabled. Clicking item 2 (sphere) should disable NEtd and keep NEtD enabled. Clicking item 0 (none) should disable NEtD.